The main form centres itself on the screen with its own inline arithmetic in the constructor. Other windows likely need the same behaviour. The centring should live in one shared place, so every window opens centred the same way and fixes apply to all of them.

Right now the TForm1 constructor asks this->screen() for a QScreen. If there is one, it moves the form so that the centre of its rect() sits on the centre of the screen's availableGeometry(). If there is no screen, it skips the move. That is the only reason the file includes QScreen. Other dialogs probably repeat this logic or drift from it, so I want a single helper in the controls library, next to BalHint, Digits and the rest.

I'll add controls/Centring.h with tb::centreOnScreen, which takes a widget by reference, and call it at the end of the constructor. That lets me drop the QScreen include. The helper has to keep the null-screen guard and the available-geometry calculation, so that taskbars stay out of the way. A test should check that a widget ends up with its centre on the available geometry's centre, and that nothing happens and nothing crashes when no screen is attached. Other forms that centre themselves still need a look so they can switch to the helper.